The map's event-at-tile lookup misses an event whose pages are all inactive. For example, an event whose only page waits for a switch that is still off. That event still stands on the map, so asking which event is at its tile should return the event's ID, not zero. Off-map and empty tiles should still return zero.

Today TLcfgMap::EventIdAt walks the events from the last to the first and returns the first one whose X and Y match. It only considers events flagged Present. An event with no active page probably isn't Present, so the lookup skips it and reports 0, as if the tile were empty. The rule I want is that every event stands at its position whether or not any page shows it. So the coordinate match alone should decide, and the Present check goes. I'm keeping the reverse walk so that a later event on a shared tile still wins. I'm not adding a separate "has a page" check. Whether other callers rely on Present for different reasons still needs a look.

The test TileAndEventLookUpsOffTheMapGiveZero gets a second event at (8, 2). Its only page sets Condition.Flags to 1 and needs SwitchAId 50, which stays off. The test expects event ID 2 there and terrain 1. The existing cases must keep passing: water, the normal event at (6, 7), left of the map, below it, and far off. The table also gets one case per line so the new row reads clearly.